Screen readers read the levain correction sentence in pieces. Phrase(6) has gaps left for numbers, and those numbers sit in separate labels that each get announced on their own. Empty labels are also announced. The whole line, with its numbers in place, should be read once as a single sentence. Empty labels and the separate number labels should stay silent.

Right now applyAccessibleNames only sets an accessible name on text boxes and pictures. Every other label, Phrase(6) included, falls back to its caption, and Phrase(6)'s caption has blanks where X(1), gr(6) and X(2) show their values. Those three labels are exposed as separate static texts, so the listener hears the sentence in fragments. The correction-lines text already knows how to splice the numbers into the sentence. I want to reuse that exact logic rather than build the sentence a second time, so it gets factored out and called from accessibleName for Phrase(6). I then add Phrase(6) to the controls that applyAccessibleNames names.

The number labels still exist and stay visible. So I tag each widget with a "readWithItsLine" property in the constructor, and the label accessible reports a label with that property as invisible. The same accessible also hides a label whose name is empty, which covers the correction line before it exists and the help line before any. The view test should check that every label's accessible name matches accessibleName. It should also check that the invisible state holds exactly for hidden, empty or read-with-line labels.